Repainting the bar graph costs more than it should when it holds many rectangles. Drawing each rectangle's one-pixel black outline seems to be where the time goes. Each part should still look the same: its fill with a one-pixel black frame around it. Parts that are shown but have empty bounds should count as painting nothing, so they never ask for a repaint or get drawn.

Today `TMBarGraph::paintRectangle` fills `part.m_bounds` with the part's brush and then calls `qDrawPlainRect` with black and a line width of 1. That helper is general-purpose frame-drawing code. For a frame that is always one pixel wide and solid black, four plain `fillRect` calls do the same job more cheaply: the top row, the bottom row, then the left and right columns between them. I fill the columns only when the height is more than 2, because otherwise the two rows already cover every pixel of the edge. With a height of 1 the top and bottom rows are the same row, which is harmless. A width of 1 makes the two columns overlap, which is also fine. After this the `qdrawutil.h` include is no longer needed.

An empty `m_bounds` should not take part in painting. So `painted()` returns an empty `QRect` when the part is hidden or when its bounds are empty, and the `intersects` checks in `paintEvent` skip it. A test should compare rendered pixels for small and ordinary rectangles: a black border, the brush colour inside, and nothing drawn for a zero-size part.